The mesh, stream and texture readers open whatever path they are given. A named pipe with no writer hangs them, and a directory gets past the open. The texture reader also opens each file twice. Each reader should read regular files only, refuse anything else at once, and keep the picture loader's error texts.

Today three readers do `path ? fopen(path, "rb") : nullptr` themselves: `ld_mesh_bin_file`, `ld_mesh_multi_file` and the stream reader's `ld_open`. `fopen` on a FIFO blocks until a writer appears. A directory opens on common systems and only fails later. `ld_texture_file` first calls `iff_load_file` just to get its message for a bad file, then opens the same path again through `ld_file_load`. I want one helper, `ld_file_open`, that opens for reading without ever waiting on a pipe and hands back null unless the open file is a regular file. Checking the path before opening it would probably leave a gap between the check and the open, so the test belongs on the file once it is open.

`ld_file_load` then builds on `ld_file_open` and reports why it failed through a new out parameter. It uses the picture loader's own texts: "File not found!" when the open fails, "Disk error." for a non-regular file or a short read, and "Out of memory." when allocation fails. With that, `ld_texture_file` drops the header query, reads the file once and sets `iff_msg` from the reason. A null path should still fail cleanly through the helper. The tests should check that a directory yields null with "Disk error." and that a fresh FIFO is refused without hanging. They should also check that no descriptor leaks for any of these paths, the FIFO included. The temp-file writer also needs to skip `fwrite` when it is given no bytes.